When `survey --resume` points at a file that already holds lines for cells not named in `--cells`, those cells appear in the printed table and in its count. The table should show only the cells asked for. The file should keep all of its lines untouched.

In the resume path of `surveyCommand`, the results read back from the file go into `earlier`. The code builds `left` from the requested cells that have no matching result in `earlier`, and only those get computed. `earlier` itself stays whole, so every line from the file is probably merged into the table, including cells the user never asked for. The summary line is then wrong: with only 7/1 requested against a file holding 3/1, 7/1 and 5/1, it would not say "1 cells".

The fix is to drop from `earlier` every result whose cell is not in `cells`. This has to happen before `cells` is reassigned to `left`, because afterwards `cells` holds only the missing ones. I will only filter what is shown. The file is never rewritten, so unrequested lines stay on disk. The test resumes with `--cells 7/1` against the three-cell file. It checks that the output contains "\n1 cells: 1 match" and that the file's contents equal what they were before.